Pressing F1 always opens the table of contents of the help, whatever screen the user is on, so they have to hunt for the page that explains that screen. F1 should open the help page for the current screen, and fall back to the contents when no such page exists. Controls should also carry names that screen readers can announce.

Today QtUi::showHelp ignores its owner argument (it is marked Q_UNUSED) and always calls help_->showIndex(). The event filter already passes the widget's top-level window when F1 is pressed, so the information is there and simply unused. I'll compute the page from the owner's window: ScreenName gives the object name or, failing that, the class name. It moves out of the scripted UI's private namespace into the help viewer's header, so both UIs name screens the same way. HelpPageFor turns that name into a file, falling back to the twin's page or index.html. When owner is null I show index.html directly. showPage replaces showIndex here. The existing logic that recreates the viewer as a child of the active modal widget stays as it is.

While I'm in the event filter, I also name controls for accessibility whenever a top-level window receives a Show event. That is cheap and covers every screen without touching each one. The scripted UI should record the screen each help request came from. Tests can then pin down that F1 on a given screen reports its name, and that HelpPageFor falls back to index.html for a screen without a page.